The Linux program's entry point reaches past the platform layer. It includes the Linux platform's own header and, only when built for the desktop, calls into the desktop backend to read a screen-saver daemon's switches. Its options are read in several separate places, so each build of the program behaves a little differently. I want the Linux main to read its options once and use only the general platform interface. Whatever backend is linked in should decide what "draw into this window" means. The daemon's error messages, exit codes and termination behaviour must stay as they are now.

Today main answers the information options with answerInformationOption. It then hands the arguments and the dialog table to the platform through linuxSetArguments and linuxRegisterDialog. Under ROVANTA_DESKTOP it asks desktop::applyHackArguments to scan argv and XSCREENSAVER_WINDOW a second time, and on the Hack result it calls readRunOptions a third time and installs endByTheTerminationSignal with atexit. The desktop code does several jobs at once: it parses the switches, connects to X, checks the window and prints the user-facing complaint. A build without that switch simply ignores a daemon's switches. The root cause is that "where to draw" is never a value the platform receives. It is something one backend digs out of argv by itself.

My plan is for main to parse everything once into LinuxOptions, passing in the environment window, and turn that into a plat::DrawTarget. A single StartLinuxProgram call takes the arguments, the dialog table and the target, and the backend's start hook says what the target means on its display. For desktop, that hook connects and validates the window. I keep the messages in main through reportUnusableWindow, because only the options know whether the window came from XSCREENSAVER_WINDOW or from --window-id.

The edge cases need care. A failed X connection now gets its own result, Failed, so main does not print a misleading "not a usable window" line when connect has already said why. Both failures still exit with status 1. RootWindow always resolves to the root window, so a root route that names a window probably has to become GivenWindow in drawTargetOf. The clean ending on the termination signal now belongs to the platform rather than an atexit call in main, and I still need to check that every backend, headless included, provides a start hook. Tests should pin down how the options and the environment map to a target, the three unusable-window messages, and that a CommandLine start leaves the display untouched.